The battle camera test puts the camera at a fixed distance of 200 for its off-axis step. That distance is not tied to the battle zoom range in the game parameters. If it falls outside that range or near one of its ends, a wheel notch is clamped, and the test no longer checks what it means to check.

In KeysWheelAndTurnsSteerTheCameraAndCtrlFreezesThem, the stage before "off axis" calls PlaceCamera(kPi / 4.0f, 200.0f). It then presses DIK_E, and the "off axis" stage releases it and records Target()->fYaw. The later steps probably turn the wheel and expect the distance to change by a full notch. The battle camera limits come from g_GameParameter.Battle.fCameraZoomMin and fCameraZoomMax, and the sample parameters are being revised (the battle move speeds drop to 10 and 16). So a literal 200 can end up outside or at the edge of the allowed range. The zoom would then be clamped and the step would be partial, which makes the test fragile.

Choosing a different literal would only move the problem. Instead I place the camera at the midpoint of fCameraZoomMin and fCameraZoomMax, so the test follows whatever the parameter file says. The midpoint leaves room in both directions. That holds only if one notch is smaller than half the range, and I still need to confirm this against the zoom code. The angle stays kPi / 4, away from every axis. The test should pin down that at this distance a wheel notch moves the camera by its whole step, with no clamping.